There is no way to watch what a single Query or Insert on a QuadTree actually does. I can't see which nodes a range reached, which points were tested and whether they matched, or which nodes split and where a point ended up. That makes it hard to count the work for benchmarks or to show it step by step in a demo. I want callers to be able to follow each operation as it runs, while the existing calls stay as cheap as they are now.

Separately, the header's comments have fallen behind the behaviour. They describe Subdivide as something Insert calls. They also don't explain when Insert can refuse a point that lies inside the tree's rectangle, now that the root's rectangle and capacity can change after it has split.

Today Query takes only a range and returns a new VBSTack in pre-order. Insert takes only the point and returns a bool. All the walking happens inside the private Nodes struct. The only way to learn how many nodes a query touched, or how an insert cascaded into splits, is to instrument the internals, and callers can't do that. The header also says Insert calls Subdivide on a full node without children. That no longer describes how nodes below the root get split: Nodes tracks splitBasis and childCapacity separately, and Insert splits nodes itself.

I'll add two small abstract interfaces to the header. QueryObserver gets a callback for each visited node's Bounds, reported in pre-order. It also gets a callback for each point tested against the range, with whether it was found, in the order of the result. InsertObserver reports a split with the node's box, its depth and the points it keeps, passed as a span of PointClass* const so nothing is copied. It also reports where the new point was stored, with depth 0 for the root. Insert and Query each get an overload that takes an observer.

I could have returned a statistics struct or taken std::function callbacks. A struct fixes in advance what can be measured. std::function adds an allocation and an indirect call on every step even when nobody listens. The internals are templates over an Observer type (insert, query, insertBelowRoot), so the plain overloads can pass a do-nothing observer and compile down to what exists now. Only callers who pass an observer pay for the virtual calls. Bounds has to become visible to the header, so it pulls in geometry/bounds.h and <span>.

The semantics need to be written down precisely. Init can replace the root's rectangle and capacity after the root has split, while its children keep the rectangle they were cut from and the capacity the root had then. So a full root whose children don't cover an in-range point makes Insert return false and change nothing. Insert's comment must say so, and a file-level note should explain that the root is the tree. Subdivide now only re-cuts the root from its current rectangle and drops the old children with their points. Its comment should say that Insert never calls it. The threading comment also needs rewording: Draw and Query may move node groups in memory but never change nodes, points or any order. The private Nodes comment should point to keepInWalkOrder for that.

The observer's order guarantees have to hold. A node is visited only when the range reaches its rectangle. Tested points come in exactly the order they appear in the returned stack, so every tested point with found set to true matches one stack entry, in sequence. A split reports the points the node keeps, since a divided node keeps its own points. A stored callback follows each successful insert, and presumably no callback fires when Insert returns false.

The tests should check several things. Query with an observer returns the same stack as Query without one. The found points reported by tested match the result in order. visited boxes arrive in pre-order and skip subtrees the range misses. Inserting past capacity reports a split at the right depth, followed by a stored callback one level deeper. Finally, after Init shrinks or moves a full, split root, an in-range point that no child covers makes Insert return false and leaves the tree unchanged.